When the server rejects the session with a 401 or a request times out, the API client just throws the failure. Every caller has to deal with it alone, and nothing reaches the user. A rejected session should sign the user out once, even if several requests fail with 401 at the same moment, and then show a "session expired" message. A timeout should show one network-error dialog that lets the user retry the request. When no navigator or screen is available, failures should still just propagate as they do today.

Right now `ApiClient::handleFailure` ignores the request and rethrows the `TransportFailure`. `showTimeoutDialog` is a stub that returns false. So the hooks exist, but neither a 401 nor a timeout gets any central handling, and the user only sees whatever each screen does with the exception.

For a 401 I check `failure.statusCode() == 401`, and I act only if the global navigator key has a current context. With no context there is nothing to navigate, so the failure just propagates. A member flag, `m_isHandlingUnauthorized`, makes concurrent 401s that arrive during the sign-out skip straight to the throw. That way the forced sign-out, which goes through the injected `m_unauthorizedAction`, runs once. The action may throw, so I catch and log it with `textFormOf` rather than let it hide the original failure. The sign-out replaces the screens, so I look up `currentContext()` again before calling `showSnackBar`. The context I captured earlier is probably gone by then. After that I clear the flag and still throw the failure, so the caller's request fails as before.

Timeouts follow the same pattern with `m_isShowingTimeoutDialog`. A second timeout while the dialog is up fails at once instead of stacking dialogs. `showTimeoutDialog` returns false when there is no context or navigator. Otherwise it pushes a non-dismissible `NetworkErrorDialog` through `navigator->showDialog`. Its retry callback pops with `true` through a `QPointer` guard, so a destroyed navigator is not touched. I read the answer with `std::any_cast<bool>` on a pointer, so a missing or non-bool result counts as no retry. On retry I call `send(request)` again and return its reply, which is why the request parameter is now used. If that resend times out again, it can raise the dialog again. Without a retry, the failure is thrown.

Tests need a real navigator attached to the global key, with a page on it, and cleanup must detach it. Concurrent 401s should run a slow sign-out exactly once, and the action should receive the navigator's context. A 401 with no navigator should only fail. A timeout should be retried from the dialog. A second timeout while the dialog is showing should fail immediately, leaving a single dialog, and a timeout with no navigator should fail at once.